When an output file cannot be created, the run asks the user whether to skip the file, retry, or break off. This "No access in creating file … Skip this file?" prompt and the handling of its answer exist in two places: where the output folder is reached and where the output file is created. The two copies must stay in step. A wording fix or a change to how skip and break are treated could reach one place and miss the other. There should be one single handling of this prompt, with the user-visible behaviour unchanged.

Right now ReachOutFolder loops while OpenOutFolder(target, false) fails. Each time, it builds a reason with FolderFailureText and calls AskSkipRetry with the "No access in creating file" message and SkipUncreatable. If the answer is anything but mbRetry, it sets end to feAbort on mbBreak and to feNext otherwise, then returns false. CreateOutput has the same block inside its loop. The only difference there is how the reason is picked: FolderFailureText when OutFolderPath is empty, otherwise ReasonText(errno). It also clears OutFolderPath before asking. The prompt and the answer mapping are identical in both places, so the duplication is pure copying.

I'll move the question into one private member that takes the target, the already-computed reason and end. It returns true when the user asks to retry, and returns false otherwise with end set. Each caller keeps computing its own reason, because the reasons differ, and keeps its own loop and cleanup. CreateOutput still clears OutFolderPath before asking, so that ordering stays the same. I considered moving the whole loop into the helper, but the two loop bodies do different things, so only the question is shared. One small difference: the helper assigns end even on a retry. That is harmless, because both callers loop again and never read end until a final false. It does mean end is no longer left untouched on a retry, so I should check that no caller depends on that.

The declaration goes next to the other private helpers. I'll add a short comment on the contract. Tests should cover both callers with each answer. Retry should loop again. Skip should give feNext and false. Break should give feAbort and false. The prompt text should still be identical in both places.